When a board is registered, a search keyword or NG word that is longer than its field in the saved board record is quietly cut down to fit. The shortened word then matches threads the user never asked for. Registration should refuse such a word instead, telling the user that the limit is 30 half-width (15 full-width) characters. The user can then fix it, and nothing gets written.

Today RegisterBoard checks the address, title and first keyword, then builds a FixedRecord and stores each word with SetText. The dialog's edit boxes limit input by character count, but the record field is a fixed number of bytes. A word of full-width characters can pass the edit box yet overflow the field, and it is probably truncated when written. A silently shortened keyword is worse than an error, because it widens the search. So before the record is built, I'll loop over all four keyword boxes and both NG word boxes. I'll check each against the field size with FixedRecord::Fits, using board_record::keywords[0] as the field since these fields seem to share one size; that is worth confirming. On any miss I show a "ピオ" message box and return false. Raising the edit box limits instead would not help, since they count characters and not bytes.

The test should cover the boundary. Fifteen kanji make thirty bytes and must be accepted and stored unchanged. Sixteen must be refused in the first keyword, the last keyword and an NG word. Each refusal should produce exactly one new message box with that caption and leave no .ita file in the cache. After the loop, a fifteen-kanji first keyword should register and read back intact.